When another program empties the file, truncates it badly, or writes something that is no longer text, the save today treats the result as removed lines and merges it. That throws away the user's sentences. When the name holds a link, a FIFO, a device or an oversized file, the save reads it or writes through it. It should keep the other version beside ours, or leave the odd entry alone, and always tell the caller which happened.

Right now the header promises three outcomes. A file that is unchanged is simply written. One where another program only added or removed whole lines gets merged. Anything else keeps their copy beside ours at keptCopyPath. The read behind this opens whatever QFile finds at the path, so a FIFO would block, /dev/zero would never end, and a link would be followed. A file emptied or cut down by a sync tool also counts as "only removed lines", so the merge drops the user's text. I'll treat emptying, shrinking to less than half the seen size, and bytes no encoding decodes as KeptBoth. A non-regular entry or one over its size limit is left untouched. Ours then goes to a fixed sibling name, reported through a new SavedBeside kind with the path in keptCopy, alongside a savedBesidePath helper.

A timestamped name isn't needed for that sibling path because it is ours, not theirs. The comment block and the enum must describe the new cases. Tests should pin down several rows: emptied, cut by more than half and non-text each give KeptBoth; a link or FIFO stays untouched with ours beside it; an existing but unreadable file is still an error, not a fresh write.